Looking up the name of an address currently asks the resolver on the caller's own thread and waits for the answer. Slow or unreachable DNS therefore freezes the event loop, and the UI with it. Asynchronous name lookups also start a new thread for every request, and a pending one cannot be withdrawn with WSACancelAsyncRequest.

The name of an address should never be waited for. If it is already known, whether from an earlier forward or reverse lookup, return it; otherwise report "no data yet" and find it in the background. Pending asynchronous lookups should be cancellable, and their number should not decide how many threads exist.

Today `gethostbyaddr` calls `currentResolver()->reverse(address)` directly and sets `WSAHOST_NOT_FOUND` when the answer is empty. Whoever asks, usually code running on the event loop thread, blocks for as long as the resolver takes. `WSAAsyncGetHostByName` is asynchronous, but it does that by detaching a fresh `std::thread` per request. If thread creation throws, that surfaces as `WSAENOBUFS`. Once a request is started nothing can stop it, and it will always post its completion.

For addresses, I want an answer that never blocks, so I'll replace the synchronous call with a cache of names keyed by address. An entry is either known (with a name, possibly empty meaning "has none") or pending. The first query for an address marks it pending, queues a reverse lookup, and fails with `WSANO_DATA`. A later query returns the stored name. Forward lookups feed the same cache: the official name a resolver returns is the name of the first address it gave, so a successful `WSAAsyncGetHostByName` also stores that pair. The cache is bounded at 256 entries and simply emptied when full rather than doing LRU bookkeeping. Entries older than ten minutes count as absent, and a pending entry that old is retried, so a lookup that never reports back cannot block the address for good. The cache is heap-allocated and never destroyed, because background lookups may still be storing into it after `main` returns.

Replacing the resolver has to invalidate what the old one said. `setResolver` clears the cache and bumps a generation. Each lookup captures the generation when it is queued, and `store` drops results from an older one. `forgetUnfinished` checks the generation too, so a failed queue from before a swap cannot erase a newer pending entry. If queuing the reverse lookup fails, I drop the pending mark so the next query tries again rather than waiting out the lifetime.

Instead of a thread per request, both kinds of lookup go through the lookup pool declared in the internal header: `submitLookup` returns false when no thread can run the job, and `cancelLookup` returns true only if the job had not started, which then never runs. That gives a real `WSACancelAsyncRequest`. It returns 0 for a positive task still waiting, and `WSAEINVAL` otherwise, including for tasks already running or finished. The task-number wrap-around moves into `nextTask` because reverse lookups also draw handles, which callers never see. A known address with no name now returns true with an empty name instead of failing, so callers of the renamed `knownHostName` still need a look to make sure they treat an empty name as "none".

I considered keeping `gethostbyaddr` synchronous with a timeout. That would still stall the loop up to the timeout and would still need a thread to abandon. Answering only from what is known is the only option that never waits, and the cost is that the first answer for an address is "not yet" unless a forward lookup has already stored its name.

Tests should pin down the following:
- The first query for a new address fails with `WSANO_DATA`, queues exactly one reverse lookup even when asked repeatedly, and a query after it finishes returns the name.
- A forward lookup makes its first address answerable at once.
- A result arriving after `setResolver` is discarded.
- Cancelling a queued forward lookup returns 0 and no message is ever posted, while cancelling a zero, negative or unknown task gives `WSAEINVAL`.
- When the pool refuses work, forward lookups fail with `WSAENOBUFS`, and a reverse query can be retried straight away.